Club names spelled with the Swedish letters Ä and Ö sort in the wrong place under our Danish ordering. In Danish use these are the same letters as Æ and Ø, so "Öland" and "Øland" should compare equal and "Äbel" should sit among the Æ names, before "ærø". The ordered lists users see (anything sorted with the DANSK collation) should follow this. Other accented letters such as É should keep a fixed place after Å.

Today danishCompare puts Æ, Ø and Å after Z in that order and ignores case, so "ÅBENRÅ" equals "åbenrå". It has no rule that Ä and Ö share a place with Æ and Ø. They probably fall through to whatever fallback handles other non-ASCII letters, which puts them somewhere a Danish reader would not expect. The fix belongs in the comparison itself. I will give Ä/ä the rank of Æ and Ö/ö the rank of Ø, in both cases. I will not rewrite names when they are stored, because the user's spelling must stay as typed. The ORDER BY ... COLLATE DANSK query is probably served by the same comparison, so one change should cover both paths, but I still need to check how DANSK is registered.

I will leave other accented letters alone: É is not folded onto E here. Whatever the fallback does, the test fixes "Émile" after "Åbenrå", and I will keep that. The test should check that Ä/Æ and Ö/Ø compare equal, that the case rule for Å still holds, and that a shorter prefix still sorts first ("abc" before "abcd"). It should also check one full ordered query that mixes Aalborg, Zorro, Äbel, ærø, Ölme, Østerby, Åbenrå and Émile. That query also confirms that "Aa" is not read as Å. The older pairwise checks that Æ, Ø and Å come after Z are then covered by the full ordered list.